When trend buckets are requested with hour-aligned steps over an open range, for example from 0 to the largest qint64, the store walks step starts across the whole requested span instead of the recorded span. The result should match a query bounded to the recording, and the call should not iterate over an effectively endless range.

In TrendStore::buckets, when stepMs is a whole number of hours (the local path), I build the starts vector by looping from stepStart(from, stepMs) while s <= to, using nextStepStart. Nothing limits that loop to where data exists. An open end such as numeric_limits<qint64>::max() produces an enormous list, or never finishes, just to emit steps that cannot hold a summary. The fix is to clamp from and to against the minute table before the loop. I read min(t) and max(t) from minute. If there are no rows, or the min is null, I return the empty result. Otherwise from becomes at least the min, and to becomes at most max + MinuteMs - 1, because the last minute covers a full minute. If to ends up below from, I also return early.

Clamping inside the local branch keeps the non-local path as it is. The test in spikeAtEveryZoom should check that a call over 0 to qint64 max returns exactly the same series as the Start to Start+DayMs-1 query.